When a user chooses Hide on the main window and the desktop has no system tray, the window vanishes and can't be brought back. The only way back to a hidden window is the tray icon. Where no tray is available, Hide should keep the window reachable, for example from the taskbar, and not lose it for good.

Right now acHide's triggered signal goes straight to QWidget::hide. That is fine when a tray icon exists, because TrayIconClick is how a hidden window comes back. On desktops without a tray, or when TrayIcon was never created, the window just disappears. I'll route the action through a private slot, acHideExecute, declared next to the other ac*Execute handlers. It hides only when TrayIcon is non-null and QSystemTrayIcon::isSystemTrayAvailable() reports a tray. Otherwise it calls showMinimized(), so the window stays visible to the window manager and can be restored from the taskbar. I'd rather not disable the action or silently ignore it. Minimising still honours the user's wish to get the window out of the way. Checking both conditions covers a tray that is absent at startup as well as an icon that was never made.

The test should run on the headless platform. First it asserts that no tray is available. Then it triggers acHide on a shown window and checks that the window is still visible and isMinimized() is true. The test needs a QSystemTrayIcon include.